The error messages that the database layer raises when it copies or compacts a database are English text built by string concatenation. Other parts of the layer already pass their messages through Qt's translation system, so these messages stay English in a localized build while the rest follows the user's language. Examples are "could not find file", "in use by another program", "compacted copy is damaged", "cannot rename" and the failed-copy context. Every user-facing message in this file should be translatable under the same "db" context, keep its file names and details, and read naturally in other languages.

Today this file builds its error text by concatenation. openExisting throws "Could not find file '" + path + "'.". throwInUse takes a path and a trailing fragment such as "by another program" or "in this program" and assembles a sentence from them. checkCopy, copyDatabase and compactDatabase all glue quoted paths into English phrases. throwFileError takes a verb fragment and a path and appends the quoted path and strerror. None of this passes through QCoreApplication::translate. Other parts of the db layer already use the "db" context, and openFile already has the same "Could not find file '%1'." string.

The fragment-based helpers are the real obstacle. A translator cannot translate "by another program" apart from the sentence around it, and word order differs between languages. So throwInUse should take a finished message, and each caller should translate a whole sentence with %1 for the path. throwFileError works the same way: the caller passes a translated phrase that already names the file, for example "Cannot remove '%1'" or "Cannot rename '%1' to '%2'", and the helper only appends ": " and the system reason. I'll leave that separator and strerror untranslated, since the OS supplies the reason. A comment on throwFileError should say that `what` names the file with %1. I could keep the old signatures and translate inside the helpers. But then "Cannot rename '…' to" would still be a dangling fragment, so whole sentences are the better choice.

I'll use placeholders with .arg rather than + wherever possible. For two arguments I'll use the multi-arg overload, .arg(from, to) or .arg(copy, verdict). That way a path or verdict that itself contains "%2" doesn't get substituted again by a chained .arg. The context strings passed to throwSqlite, such as "Copy of '%1' to '%2'" and "Compaction of '%1'", also become translatable. throwSqlite wraps them as the "where" part of its message. The "Copy of" string appears three times in copyDatabase, and the three source strings must match exactly so they translate as one entry. The file needs QCoreApplication included.

Edge cases: the use_count check in compactDatabase must keep its "in this program" wording as a separate full sentence from the WriteLock's "by another program". The two cases mean different things to the user. The message in openExisting should be identical to the one in openFile so both share one translation. Error numbers stay unchanged: err::Locked, err::UnrecognizedFormat, basic::err::FileAccess, basic::err::InvalidCall. Only the text changes.

Other files in the layer need the same treatment for consistency: record-set conversion and overflow errors, the division-by-zero function errors, bindText's context, and the " in file" suffix in throwSqlite. That suffix should also become a "%1 in %2" template rather than an appended English fragment. The open-time messages in openFile need it too. Any translation catalogue for the "db" context will need regenerating, which is probably handled by the build's lupdate step, though I should check.

Tests should pin the untranslated English output, since existing tests probably match on text. That covers the in-use message for both causes, the damaged-copy message including the verdict, the copy-onto-itself message, and a rename failure whose text ends with ": " and the system reason. A check that a path containing "%1" or "%2" comes through verbatim in a two-argument message would guard against the chained-arg pitfall.